The constellation figures and labels keep their own copy of the J2000.0-to-date precession cache: a date field and a matrix. The star, deep-sky, outline and sky-cell catalogues already share one cached precession. The figures should use that same shared cache, so the date-caching behaviour lives in one place and cannot drift apart.

Today CFigureSet::UpdatePositions compares jde with its own m_cachedJd, rebuilds m_matrix with PrecessionMatrix, and calls ApplyMatrixToRaDec on each segment end and label. The catalogues do the same job through SCatalogPrecession, which lives in CatalogUpdate. That header is catalogue-specific, so the figures never used it. I plan to move the struct into Precession.h as SJ2000Precession. Its SetDate will return whether it rebuilt the matrix. Then the figures, and CSkyCellIndex::UpdateVisibleCells, can skip work with one call instead of comparing dates first. Every user of SCatalogPrecession has to switch to the new name and include. Precession.h will need Constants.h and Rotation.h instead of a forward declaration.

For the cache key I keep kEmptyCacheKey as the initial date. A NaN date compares unequal to everything, so it always rebuilds. I believe Free() leaves the cache alone; I'll check, because the test calls UpdatePositions after Free() and expects fresh positions. The constellation test should read the date from m_precession.m_cachedJde after each update, including the one after Free().